In a large pane, for example the panes of a 1920 x 1080 screen, the 2D sketch's title at the top comes out smaller than the captions of the views beneath it. There the captions stood half as high again as the title's 25 pixels. The title names the whole drawing, so it should never read as smaller than the texts it heads. When the picture shows the level captions larger than the title's size, the title at the top should stand at least as large. It should keep the same line breaks, stay within the picture's width, and keep to its share of the picture's height. Centred messages stay as they are.

TitleLines breaks the title at `s.titleSize` to the room between the margins. Where the band grows too tall for the picture, it steps the size down by a pixel at a time, never below kLeastTitlePixels. The result is stored in `titleShownSize`. The fit is cached on the picture's width and height alone. Nothing in it looks at the drawing. Drawing texts scale with the view, so in a big pane a caption a couple of drawing units high can easily outgrow a fixed 25-pixel title.

The fix is to raise the size after the existing fit. This applies only when the title is not centred, is not empty, and was not already shrunk, meaning `size == s.titleSize`. To find the target I need the height of the largest level text in drawing units. That means any kText or kTextBox prim that is not white, has a zero angle and has some non-blank text, taking the largest of their heights. I read the angle and height from the coordinate slots at `p.first`. Turned texts are left out because their on-screen height is really their width. White texts are left out because they are probably masks or rims rather than something a person reads. Blank strings are left out too.

That height becomes pixels through the scale Xform gives for the band the title has at its current size and for ShownBounds, which has to be declared before TitleLines. A raised title takes a larger band, and that only makes the scale smaller. So measuring against the smaller band means the texts end up no larger than the title, which is the direction I want to err in.

I keep the lines from the title's own size instead of re-breaking at the raised size. Re-breaking could turn one line into three and eat the height share. Each line instead caps the size at `room / TextWidth(1.0, line)`. The band's height also caps it at `(kTitleShare * height - kTitleMargin) / lines - 4`, which mirrors BandOf. I raise only when the result is larger than the current size and finite.

Because the size now depends on the drawing, the cache must also key on the prim count, the `clears` counter and the four view values. Otherwise a redraw or a changed view in a pane of the same size would keep a stale size. These keys go into State next to the existing width and height keys. Starting the prim key at `size_t(-1)` makes sure the first call always fits.

A table test in the plot tests should pin this down. A large pane with a 1.2-unit caption must give a title at least as high as the caption and no more than a tenth higher. A small pane, where the caption is smaller than the title, keeps 25. A turned caption, a white caption and a centred message each keep 25. A narrow pane with a long title keeps three lines, is raised above 25 but stays below the caption, and its widest line reaches the width within about a pixel. Every case checks that no line is wider than the picture within its margins. On the sketch side, the wall examples at several pane sizes, large, small and low, should show no caption larger than the title.